The plan view and the cross sections each carry their own copy of the rule for which layers a reservoir occupies under the three reservoir layer options, and their own copy of how the reservoir arrays are read. The two copies agree today, but a fix to one can easily miss the other, and then the two views would show different reservoirs for the same model. One shared rule should serve both views, and the strip width constant should be defined once too.

Today `DrawReservoirs` reads the location array and, for option 1, the layer array. For option 0 it returns early on any layer other than 1. For option 2 it uses a local `HighestActiveLayer` helper. It also requires `IBOUND` > 0 at the drawn layer. `DrawSectionReservoirs` repeats both reads, and its `ReservoirFills` encodes the same three cases: option 1 fills k up to the layer value, option 2 fills the first layer with `IBOUND` > 0, and any other option fills k == 1. Both files also define `kStripPixels` = 2 in their anonymous namespaces. I move the read into one shared function that returns false when a needed array is missing, and the layer test into another that takes column, row and layer, so both callers can use it. I move `kStripPixels` to a shared header as an inline constexpr.

In the plan view, the early return for option 0 becomes the shared check returning layer == 1 for each cell. The drawn cells should stay the same, and the `IBOUND` check at the drawn layer stays with the caller. The switch-on and simulated checks stay where they are. A section test should pin option 2: with the top layer of a reservoir cell made inactive, only the box for the layer below it is filled.